In this header, the trailing comments on the members of SeedSearch and ContourSearch do not line up with their neighbours. Other files nearby are also being brought to the formatter's layout: includes regrouped, long lines wrapped, comments aligned. This header should match, so that running the formatter leaves it untouched and later edits do not carry unrelated whitespace churn.

The header declares two small result structs. In SeedSearch, the comment after `loaded` sits closer to its member than the comment after `seeds` does. In ContourSearch, the comment after `contour` sits closer than the one after `secondSeed`. When consecutive members carry trailing comments, the formatter aligns those comments into one column. So this header probably fails a format check that would otherwise be clean. The same pass is reflowing long lines and reordering includes in the test and command files that go with it.

The fix is whitespace only. I pad the shorter member lines so that each comment starts in the same column as its neighbour's. I leave the comment text, member names, defaults such as `{-99999, -99999}`, and declarations untouched. Nothing here changes behaviour, and the callers need no change. No new test is needed: a build plus a clean formatter run on this header is enough to confirm the layout.